Clearing all products sends each row's save to the server one at a time. With a large catalogue on a server this is slow, because every save waits on its own round trips. The clear should run as fast as the other product walks, and it should still stop and report at the first save that fails.

Today LimparTodosProdutos1Click opens the transaction, holds the settings and quiets the views, then walks the rows and saves each one. On a server, every save costs its own round trips. The other walks (walkProducts, the import, the code fill) are getting a ProductQuery::Batch, which groups saves inside a transaction. I want the clear to use the same thing. I put it beside the Quiet guard, inside the transaction, so the saves it queues are sent before the commit.

The catch is that a queued save may only be found to fail later, once its batch has been sent. That means a clear that looked fine inside the loop can still fail at the end. So before the commit I call batch.finish(). If it fails and nothing has been reported yet, I mark the clear as not done and show qryProdutos->lastError(). If the loop already failed and reported, I don't report a second time. A test should make a save fail partway through a batch and check three things: the error is shown once, the later rows are left as stored, and the clear counts as not done.